Failures to save a report file or a settings file in the config CLI commands are printed as raw text to the error stream. Other user-facing messages reach the user through the project's common message path, which the host or GUI can handle. These two failures should go through that same path as informational messages so they appear consistently.

Today, when WriteOutputFile fails, both the report-saving helper and RunReadConfig call PrintError. They format a Russian message containing the target path and the error, with a trailing newline. That output skips the message mechanism in base/user_message.h and config/config_messages.h. So a host that embeds these commands, reached through context.Host(), never sees the failure as a message it can present. In RunReadConfig I route the text through ShowConfigInformation with the context's host. The report class probably has no host reference, so there I wrap the text in UserMessage::Information and pass it to ShowMessage. The trailing "\n" goes away because the message layer presumably handles line endings.

Control flow stays as it is: m_saved still records the result, and RunReadConfig still returns kExitFile. Only the delivery channel changes. I still need to confirm that ShowMessage and ShowConfigInformation exist with these signatures. A test should force a write failure, for example to an unwritable path, and check that a single information message carrying the path and error text reaches the host, and that kExitFile is still returned.